Several test and benchmark sources each build PNG bytes by hand. Each one has its own copy of the chunk framing (length, type, CRC), its own big-endian writer and, in places, its own zlib stored-block stream and "insert right after IHDR" logic. Some copies compute the CRC with a hand-written table and others call zlib. The 33-byte IHDR offset is hard-coded in more than one spot. The copies can drift apart, and a mistake fixed in one stays in the others. The photo fixtures, hostile-input tests, fuzz-style mutator and huge-metadata benchmark should all build PNG pieces the same way, from one place.

Right now the photo fixtures file has three private helpers: a table-driven `crc32`, a `big_endian` writer and `png_chunk`. It also has a local `after_ihdr = 33` constant, with a comment saying the signature (8 bytes) plus IHDR (25 bytes) come first. `insert_after_ihdr` reads the file and checks that the file is at least that long and that bytes 12–15 spell "IHDR". It then inserts the chunk into its copy and writes the result back. The hostile-input tests have their own `png_chunk` built on zlib's crc32, plus a `with_png_chunk` that splices at byte 33. The benchmark has a third chunk builder. The mutator has a fourth, along with its own stored-block zlib encoder.

I'm moving all of this into a shared support header, `support/png_builder.hpp`. I considered putting the logic in the fixtures file and exposing it from there. I decided against it because the benchmark and the mutator shouldn't depend on photo fixtures that pull in Exiv2. In the fixtures, `insert_after_ihdr` keeps its layout check but compares against the shared `png_after_ihdr` constant. It then writes `with_png_chunk(png, chunk)`, so the splice offset is defined in one place. Since `png` is no longer modified in place, it can be const. The `<array>` include becomes unused once the CRC table leaves, so it goes too. `little_endian`, `ifd_entry` and `tiff_block` stay where they are, because they are TIFF/EXIF helpers and have nothing to do with PNG.

The other files need matching changes. The hostile-input tests drop their copies and bring in the shared names with using-declarations, and `jpeg_segment` moves to a shared jpeg encoder header there as well. The benchmark takes its IHDR bytes from `tiny_png()` at offset 8, 25 bytes long. It uses `png_signature` and `big_endian_32`, and no longer needs zlib directly. The mutator wraps `png_chunk` and `zlib_stored` behind its `Bytes` type. The stored-block encoder has to keep producing stored blocks only, so the mutator's output stays the same on every system.

The check that matters is byte equivalence. A chunk built by the shared helper must carry the same CRC that both the table version and zlib's crc32 produced, including for an empty IEND. A file that is shorter than the IHDR offset, or has the wrong type at offset 12, must still throw the "unexpected PNG layout" error. I'll rely on the existing PNG fixture and hostile-input tests, and probably add a direct test that compares a known chunk's CRC and a stored zlib stream against zlib's own decoding.